The X poster test on the engine only checks that an attachment's size is recorded. Nothing checks that a site which really uploads the file gets the exact bytes it was handed. An attachment split into several pieces could reach the site altered or cut short and the test would still pass. I want a case where the fake X site uploads an image large enough to span three pieces. The test should confirm that the body the site received equals the stored media file.

The table-driven test XPostsOnceOrNotAtAll runs each case through the poster on the engine. It checks the resulting status, the message, the number of presses and the uncertainty flag. For cases with media it also checks that the recorded file size matches attachment_bytes. The current image case uses 1'600'000 bytes, described as two pieces, and the fake site is never asked to send the file anywhere. So the path that carries an attachment piece by piece into the page and out as an upload has no byte-level check.

I'll add a site_uploads field to the case struct, defaulting to false so the existing rows don't change. The new row passes the site option {"upload":true} with 2'200'001 bytes. That is meant to be three pieces, and the odd byte should leave a short final piece, which is where off-by-one truncation would show. For that case I'll scan the X site's requests() and keep the body of the last one whose path is "/_kit/upload". I'll assert that an upload happened, then compare that body with read_file(media_file_path(*app, media[0])). For that I need to include media/media.hpp.

I compare against the file the app stored, not the bytes the test generated. What the site should receive is whatever the poster was handed. I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ so a failure doesn't dump megabytes of binary. I also need to confirm that the loopback site records request bodies for this path and that the fake page honours the upload option. The same upload route is probably what the memory bench now times as uploaded_at.